The range-for header in the ReadFileBytes failure test is not laid out the way the project's formatter wants. Its continuation lines use a hanging indent instead of the standard layout. Reformat it so a formatting check passes and the style matches the rest of the suite. Test behaviour must not change.

The test loops over three path/reason pairs: the missing file, the directory itself, and /proc/self/mem. Right now the initializer list starts on the same line as the `for` and its entries carry a deep hanging indent. That is probably not what the configured formatter produces. It would more likely break after the colon, start the `std::vector<std::pair<std::filesystem::path, std::string>>` braced list on the next line, and align the remaining pairs under the first one. I am applying exactly that layout rather than bringing in a `using` alias or a named local vector. Either of those would restructure the code, and this is meant to be a whitespace-only change the formatter accepts as-is.

Nothing semantic moves. The pairs, their order, the reason strings, and the try/ADD_FAILURE body all stay identical, so the test still pins each path to its error text. No other code needs to change. The check is simply that the formatter leaves the file untouched afterwards and the test still passes.